The test helper that checks the audio path for real-time violations only counts `operator new` calls on the current thread. Memory that comes straight from `malloc`, `calloc`, `realloc`, `aligned_alloc` or `posix_memalign` goes unseen. So do mutex and `juce::CriticalSection` locks and sleeps, and audio-thread code can block or allocate while the tests stay green. The tests need a scoped check that reports every allocation, free, lock, wait and I/O call made on the current thread. The check must work when scopes nest and must tell the test when it cannot see system calls. Tests must not pass on code the audio thread cannot afford.

Today the helper is a scoped object whose `count()` returns the number of `operator new` calls this thread made since it was built. Its own test pins two things. Another thread's allocation adds nothing. A `make_unique` of a 64-element vector on this thread counts 2. The processing-chain test adds up these counts across blocks, the seamless transfer function test reads a single count, and both expect zero. That proves only that nothing on the audio path called the global `operator new`. A `std::mutex`, a `juce::CriticalSection`, a `sleep_for`, or a C allocator call used directly would all pass unnoticed, and those are exactly what must never run on the audio thread.

The cause is where the counter hooks in. Replacing `operator new` only catches C++ allocation, so the counting has to move down to the allocator and pthread entry points, probably by interposing them for the current thread. I would rather have one guard that reports a small struct of counts than add a separate lock counter next to the existing one. The struct holds allocations, frees, locks, waits and io. A struct lets a test accumulate across blocks with `+=`, and a single `isRealtimeSafe` predicate lets a test ask one question. That fits the chain test, which builds a guard per block around `pushParameters` and `process`, and the seamless test, which now checks locks as well as allocations.

Sanitizer builds are the main edge case. There the runtime owns `malloc` and the pthread calls, so the guard cannot see them. The guard needs to say so through a static query, and the system-call test skips rather than fails. Nesting is another case: an inner guard must count only from its own start while the outer keeps counting. So the guard should snapshot a per-thread tally rather than reset it. The test has the inner guard see 1 allocation and the outer see 2 in total. The existing cross-thread case stays, with one twist: `join` runs inside the guard's scope. It may wait, but it allocates nothing on this thread, so that test checks only allocations there. The test then confirms the guard is not real-time safe once its own allocations land. A default-built violations struct must read as safe.

To keep the compiler from eliding allocations, results go into volatile pointers. I add a raw `void*` one for the C allocators. The loop frees that pointer after the guard closes, so the free is not counted against the case.

The system-call test should be a table of named cases with exact expected counts in every category, so a miscount in any column names its case. Plain `malloc` and `free` give one allocation and one free. `calloc`, `realloc` of null, `aligned_alloc` and `posix_memalign` each give one allocation. Building and clearing a small `juce::AudioBuffer` goes through its `HeapBlock` and gives one allocation and one free. A `std::mutex` lock_guard and a `juce::ScopedLock` each give one lock. A one-microsecond `sleep_for` gives one wait. No case here expects any io.

Beyond this file, every test that includes the old counter header switches to the new one. The seamless test keeps its sentinel by setting `allocations` to -1 on the struct before the audio thread overwrites it. The old header and its implementation probably go away once nothing includes them, which still needs a look across the project.